Only the top-down view fills its axes rectangle as a flat chart. The front and side views are straight level views along an axis, yet they still draw as a shrunken box that keeps its proportions, so they come out smaller than the top view. All three flat views should fill the rectangle alike. Their axis names and tick labels must also stay clear of the view buttons, at the normal window size and at the smallest.

Today isPlanView accepts only an elevation within kRightAngleTolerance of ±90 together with an azimuth that isQuarterTurn accepts. A level view at elevation 0 with a quarter-turn azimuth looks straight along x or y, but it falls through to the proportional fit. I can reuse isQuarterTurn for the elevation as well, and it will probably accept 0, ±90 and wrap-equivalents. Then the test treats elevation and azimuth the same way, and I don't add a second tolerance check. The header comments on Camera::planView and isPlanView need to say "along an axis" instead of "top-down".

Decoration code such as tickEdge already skips the axis pointing at the viewer. That was z for a plan view, but now it can be x or y, so I need to confirm it handles those. The test should cycle through top, front, side and default at two figure sizes. It should check that the three flat views draw the same filled background rect, that default draws none, and that no text label overlaps a view button.